The widget tests build their Chinese captions, labels and field values through a shared helper named `str`. That name is generic and reads like a standard-library type or a variable, so it is unclear at the call site that it means "this UTF-8 text as a QString". It is also likely to clash with local names as the suites grow. I want every sizing, lookup, combo and binding test to use one short, unambiguous name for this conversion. The tests should check exactly what they check today, with identical expected widths, captions and texts.

In this sizing test file, and in the lookup, combo and binding suites, every non-ASCII caption, label, value and description goes through `str(...)`. That covers display labels in `defineSizes`, check-box and label captions in the factory table, the descriptions fed to `TevEditRepositoryCheckComboBoxItem`, the labels passed to `evsizing::lookupColumn`, and the expected values in the caption and snapshot tests. The helper probably turns a UTF-8 `const char*` into a `QString`. The tests depend on that, because widths are worked out from bytes or characters of the Chinese text.

The trouble is the name, not the behaviour. `str` looks like a type or a scratch variable. It gives no hint that text is being converted from UTF-8. A test that wants a local `str` would also shadow it quietly. I am renaming it to `u`, which echoes the `u"..."` prefix for Unicode literals and stays short. That matters because these calls sit inside long table rows and `EXPECT_EQ` lines. I am not switching to `QStringLiteral` at each call site, for two reasons. First, `lookupColumn(c.displayWidth, u(c.label))` and `addSquad`'s `u(name)` / `u(addr)` take a runtime `const char*` from a struct or a parameter, not a literal, so a literal-only macro cannot serve them. Second, it would make rows like the `NewKeyCheckBox` and `NewStaticLabel` entries much wider. So `u` has to stay a function over `const char*`, exactly as the old helper was used.

The rename covers the whole project in one go. Where the helper is declared, probably a shared test header, it needs to be renamed and checked. Any other suite still calling `str` would stop compiling, so I need to search all the test sources, not just the ones I edit by hand. I also need to check that nothing in these files already uses `u` as a local name, for example a lambda parameter, because that would shadow the helper. The lambdas here name their parameters `g` and an unnamed reference, so the factory table looks fine.

The names have different lengths, so the formatter reflows a few lines. The "temporary check box by characters: 2" entry now fits its lambda on the first line, with the expected 58 moved onto its own line. In the lookup fixture, the `S203` field definition collapses onto one line. These are layout changes only. The expected numbers stay exactly as they were: 98, 106, 58, 38 and 80 in the factory table, and 336, 16 and 64 in the lookup-column cases.

Some edge cases are worth keeping in mind. Mixed ASCII and CJK text such as "ab測" and "存檔(xls)" must still convert byte-for-byte, because those rows assert byte-based widths. The empty label in `{0, "", 16}` must still give an empty `QString`. The padded snapshot text "測試      " has trailing spaces that must survive the conversion, since the label is padded to 10 bytes. A new name must not change how any of these are decoded.

No new test is needed, because the existing ones already cover this. If `u` decoded differently from the old helper, the caption equalities, the lookup column widths and the snapshot padding would fail. A clean build with every suite passing, and with no remaining references to `str`, is the check I am after.